When a grid is printed with FitToPage set to grow, the pages drawn do not line up with the page count computed beforehand: rows that grow with the scale break pages in different places. Drawing must break pages exactly where the count did, so that page numbers and totals stay correct.

Printing works in two passes. The first pass measures the rows and columns and sets Printing().PrintPageCount. The second pass draws the pages and fires OnPrintPageDone once per page, passing the last row printed. With fpGrow the scale enlarges the rows. The likely cause is that the drawing pass measures the rows again, perhaps unscaled or scaled differently, so its page breaks drift away from the counted ones. I would rather have the drawing pass reuse the measures the counting pass stored than try to keep two separate computations in step, because a single source of truth can't diverge. This probably means the draw code reads the stored row heights and column widths instead of recomputing them. I still need to check where those are kept and where the draw loop measures today.

The test fills 2 columns and 200 rows and previews with fpGrow. It then checks that the number of OnPrintPageDone calls equals PrintPageCount and that the last page ends at row 200. Previewing again with fpNever must give fewer pages than the grown layout, which shows the grow scale really changes the page breaks.